On Linux, the data-file open dialog ("データファイルの読込み(&D)") and the processed-log save dialog both start in the program's install folder. That folder is usually unwritable and holds none of the user's files. Both dialogs should open in the user's home folder instead.

Today TForm1::LoadDataFileByDialog takes environment_.startup.program_path and passes its parent folder to ChooseLogFile. On first use, TForm5::Button1Click points its save dialog at ProgramFolder(). On a normal install that is something like a system bin directory, which the user cannot write to and which holds nothing of theirs. The program_folder module is also being reworked, so a folder is "portable" only when the settings file already sits beside the program. ProgramFolder goes away, and FilesBesideProgramFolder is not a fit for a file dialog either. QDir::homePath() is the direct answer and respects $HOME. In TForm5 it applies only when last_output_choice_ is empty, so a remembered choice still takes precedence.

I have to adjust the main window test, because it currently expects the dialog in the test's temp folder. I'll make a "home" subfolder, point HOME at it only while D1 is triggered, then restore HOME. The test then checks that data_dialog.folder equals that folder, so it never touches the real home. The TForm5 test should confirm that the first-use save dialog's directory is QDir::home().